When a batch of rewritten files is put in place, every folder whose entries changed should be made durable exactly once. Today folders are tracked only by raw descriptor number, so a folder can be flushed more than once or mixed up with another.

Right now publishInOrder collects touched folders into a std::vector<int> of descriptors, and publishBatch probably works through that list afterwards. A bare int says nothing about which folder it refers to or who owns it. Two descriptors opened on the same folder look like two folders, and a number that is closed and reused could look like a folder already seen. I want each entry to carry enough to tell folders apart, probably an identity such as device and inode alongside the descriptor, so I am declaring a TouchedFolder struct. I am also adding a static noteFolder(fd, folders) so the "already noted?" check lives in one place rather than being repeated at every call site.

The publishInOrder signature changes, so publishBatch and whatever later drains the list both need updating. I still need to check who closes the descriptors and make sure a duplicate is closed, not leaked. A test should publish several files into one folder, reached by different paths if possible, and confirm that folder is noted only once while files in separate folders each get their own entry.